Owner-drawn combo boxes do not work. A drop-down list created with CBS_OWNERDRAWFIXED, such as a colour picker whose entries are empty strings with a colour stored as item data, is never handed to its parent for measuring or painting. Its field and its open list show only the blank item text. Owner-drawn list boxes already work this way, and ported dialogs rely on combo boxes behaving the same. The parent should answer WM_MEASUREITEM once and paint the field and every list line through WM_DRAWITEM. CB_GETITEMHEIGHT should report the measured height, and the Qt backend should honour it too.

Right now the combo box procedure never looks at CBS_OWNERDRAWFIXED. PaintCombo sizes the field from the canvas text height plus 4. It writes c->Edit.Text into the field with TextOut. When the list is dropped, it fills the current line with the highlight colour and prints each entry's text. An owner-drawn colour list holds only empty strings, so it comes out blank. The parent never receives WM_MEASUREITEM or WM_DRAWITEM, and nothing in the state records an item height that CB_GETITEMHEIGHT could return.

I'll follow the model of the fixed-height owner-drawn list box. The first insertion through CB_ADDSTRING or CB_INSERTSTRING sends one WM_MEASUREITEM, and the answer goes into a new ItemHeight in TComboState. The default proposal is the text height from GetWindowCanvas, or 16 if there is no canvas, and the width proposal is the client width. I clamp the answer to at least 1, and once ItemHeight is non-zero no further measuring happens. I could measure at creation instead, but then there would be no item and no item data to pass. Measuring on every insert would contradict fixed height. CB_GETITEMHEIGHT simply returns the cached value, which stays 0 until something has been measured.

A small DrawItem helper fills a TDrawItemStruct with ODT_COMBOBOX, the control ID, the index, the rect, the canvas and the item data, then sends WM_DRAWITEM to the parent. Index -1 means an empty field. Its item data must be 0 rather than an out-of-range read, so I guard with c.List.Valid. ODS_DISABLED is added whenever the window is disabled.

For the field, only a drop-down list without an edit part is handed to the parent. If the combo has an edit, the typed text still belongs in the field, so TextOut stays for that case. The field call carries a new ODS_COMBOBOXEDIT flag, plus ODS_FOCUS when the combo has focus, so the parent can tell field from line. The rect is inset inside the frame and stops short of the arrow. In the dropped list, each owner-drawn line goes to the parent with ODS_SELECTED on the current one, and the highlight fill and text are skipped. The line height comes from the maximum of text height and ItemHeight. A tall measured item therefore enlarges both the field and the lines, while a short one keeps the text height so the arrow stays usable.

The shared header needs the ODS_COMBOBOXEDIT constant. The Qt backend's owner-draw delegate is probably written for list boxes only: it asks LB_GETITEMDATA and LB_GETITEMHEIGHT and hard-codes ODT_LISTBOX. It needs a type parameter so it can use the CB_ messages for a combo's popup. Its painting should be factored out so the native combo can paint its field, and it should fill the selection highlight before calling the parent. The native combo also needs the backend reference for that.

The list-controls test should create a drop-down list with CBS_OWNERDRAWFIXED, add three empty entries carrying item data, and check CB_GETITEMHEIGHT against what the test parent answers. After CB_SETCURSEL 2, exactly one draw should happen, for item 2, with ODS_COMBOBOXEDIT set. After CB_SHOWDROPDOWN, the draw order should be the field and then lines 0, 1 and 2. The Qt dialog test can add a colour combo and assert that the dialog painted the selected item.